The PIT-36 e-declaration for tax year 2019 still has to be built. It needs the same treatment as PIT-37 for two things. The bank account number must be normalised: blanks removed, and "PL" put in front when a number of at least ten characters starts with two digits. The ORD-ZU annex must be attached only when its position 13 holds a justification. Today both rules exist only inside the PIT-37 e-declaration. Writing them again for PIT-36 would risk the two forms drifting apart.

At present the PIT-37 e-declaration keeps both rules to itself. A file-local helper in the anonymous namespace, pit37OrdZuMaUzasadnienie, returns true when the ORD-ZU exists and any of sub-fields 1 to 9 of position 13 is non-blank after trimBlanks. dodajRachunek also builds the account inline. It takes Pole(147, 1), removes spaces, and prepends "PL" when the result has at least ten characters and starts with two digits. The new PIT-36 class declares its own dodajRachunek and dodajZalaczniki, and its annex list includes ORD-ZU. So it needs exactly these two rules.

I am moving both into the shared EDeklaracjaWspolne source, next to nazwaPozycji, as free functions in the edeclaration namespace: numerRachunku and ordZuMaUzasadnienie. Each gets a header comment stating the rule. I considered protected members on EDeklaracjaWspolne, but neither rule uses any object state, and nazwaPozycji already sets the pattern of a free helper there. PIT-37 then calls the shared functions. Its behaviour should stay the same: a null ORD-ZU still gives false. An account shorter than ten characters, or one that already starts with letters, passes through with only its blanks removed. numerRachunku takes its argument by value so it can strip the blanks without a separate copy.

Other pieces come with this: the PIT-36 header and class, and registering the extra PIT annexes in declareForms. A test should pin the account rule at its edges. It should cover a spaced 26-digit number gaining "PL", a number already carrying "PL" left alone, and a nine-digit number left unprefixed. For ORD-ZU it should check that text only in sub-field 9 counts, that blanks-only text does not, and that a missing form returns false. PIT-37 output should stay byte-identical.